When a server stops reading, the client keeps queuing whatever it has to send to that server, with no limit, so memory grows as long as the server stays stalled. The outgoing queue per connection should have a fixed bound. Messages that would go beyond it should be dropped, and this should be logged at most once a second, so that a stuck peer cannot exhaust the client.

Right now the connection's send path appears to keep every message given to queueMessage until the socket accepts it. If the peer accepts the connection and never reads, the kernel buffers fill, and after that our queue grows without limit. Other floods are already held to budgets: incoming messages hold the server back, and device announcements are capped per connection. The outgoing side needs the same treatment. Blocking the caller would stall the main thread, so I will cap the queue at kSendQueueLimit bytes, drop any message that would exceed it, and report drops through a rate-limited log line whose text includes "dropped: ", the same pattern used for other noisy kinds of drop.

The test connects to a listener that accepts but never reads. It queues 512 messages of 64 KiB, 32 MiB in total, and uses random bytes so that compression cannot shrink them. After each queueMessage it asserts that waitingToSend() stays within kSendQueueLimit, and at the end it checks that the log contains the drop line. That gives the test two things to expose: waitingToSend() and the limit constant.